Ring job files are accepted even when the azimuth count times the azimuth step does not add up to a full 360-degree circle. The Fourier analysis and the wrap from the last azimuth back to the first assume a closed ring, so such grids quietly give wrong results. They should be rejected when the file is read, with a clear message.

Right now read_job in this reader echoes IRMAX, ITMAX and KMAX, runs check_grid against the build limits and NUMWAVE, and then turns the job into a grid through storm_files::grid_of_job. Nothing checks that ITMAX steps of dtheta close the circle. A job file with a wrong count or step therefore gets through, and the Fourier terms are then computed on a partial or overlapping ring. I want a shared storm_files::check_whole_circle in storm_grid.hpp that throws InputError naming the file and line 7. I call it right after check_grid, before the grid is built, and pass job.file_name(). I don't add a local check here, because the gridder settings reader, read_ring_analysis and the converter's polar-grid check need the same test, and the tolerance has to match everywhere.

The tolerance is the hard edge case. dtheta is written with two decimals, "(4F8.2)", so 360/ITMAX is often not exact. For example, 7 azimuths need about 51.43 degrees. An exact comparison would reject valid files, so the check allows for two-decimal rounding of the step. Tests should accept 360 azimuths of 1.00, accept a rounded step such as 7 at 51.43, and reject a short circle like 180 at 1.00 with the line-7 message naming the count, the step and the degrees covered.